The clipboard only carries Windows-1252 text. Anything outside that code page is turned into '?' on paste, such as a snowman, CJK characters or emoji. Documents in other encodings cannot round-trip their own characters through copy and paste. The clipboard should carry full Unicode, and each document should convert to and from its own encoding.

Today the services interface exchanges clipboard text as a QByteArray in Windows-1252. The Qt implementation converts to and from QString with the Ansi helpers, so anything that page cannot hold is lost before a document sees it. I'm changing ClipboardText and SetClipboardText to use QString throughout. The Qt layer then passes text straight through, and the memo source decodes its selection with its own m_encoding on copy and encodes on paste. I'm not adding per-encoding clipboard variants because the encoding belongs to the document, not the clipboard. Unrepresentable characters still become '?', but only at the document's boundary.

This fake services class in the test helpers must follow: its m_clipboard becomes a QString, and its override signatures change to match. The same goes for the other fakes and the header comment. The Qt test should round-trip accented, Euro, CJK and an astral emoji unchanged. It should also check that a snowman placed by another program reads back intact rather than as "? snow".